Everything the player keeps track of lives in one shared state struct, and tests, previews, the volume dial and the snapshot size dialog all reach into its fields. That tangle makes it hard to tell who owns what and to test parts on their own. Each piece of state should belong to the component that uses it and be read through that component. The tests should then ask the volume control for the dial angle and level, and the list preview for the file it has loaded.

Today the dial-and-preview tests check results through `rig.program().state()`. They read `dialAngle` and `volumeLevel` after a Shift-wheel turn, and `previewFile` after hovering list entries or leaving the list. Other code does the same. `ListPreview` is built with a reference to `PlayerState` and writes `previewFile` into it. The snapshot size dialog takes the state through `setState` and edits `snapWidth`/`snapHeight`. So each value has two sources of truth: the component that acts on it and the shared struct. The tests end up checking the struct rather than the component.

I am moving each value into the component that owns it. The volume control holds the angle and level and exposes `dialAngle()` and `level()`. `ListPreview` records its loaded file and exposes `loadedFile()`, so it no longer needs the state in its constructor. The snapshot size lives in a small object handed to `SnapshotSizeDialog` at construction. `ChapterPanel` likewise takes its services in the constructor instead of through a setter. The program object probably needs `volume()` and `listPreview()` accessors. I could instead keep `PlayerState` and add getters to it, but that keeps the coupling in place.

The tests should still pin the same behaviour. A 30-degree wheel turn gives an angle of 30 and a level of 30/270, and the main player's volume matches. Hovering the second entry reports `b.mp4` as loaded. Moving below the last entry leaves the load count at 2. Leaving the list empties the loaded file. The previews suite needs the same switch to `loadedFile()`. The failed-load case must still leave it empty.